The output viewer window test checks the window's starting state, and its state after each change of file type, with a long run of separate assertions: title, path field, read-only flags, the entries of every list, which items are selected, which buttons are enabled, and the radio choice. These checks are hard to read and easy to let drift when the window changes. Other UI tests are moving to a single dump of the widget tree compared against an expected text file kept with the test data. This test should work the same way, so that each state is reviewed as one readable snapshot.

Right now the first scenario in OutputViewerWindowTest opens a viewer on a single run and then asserts, one by one, many facts about it. It checks the title "View Output - River", the path field's text and read-only flag, the text field's read-only flag, and the combo box entries against core.FileTypeList(). It checks the current index, the single "Base" run and its selection, the segment and variable lists against the core's lists, the empty text, the disabled graph and differences buttons, and the checked segment-vs-time button. After each Key_Down on the file type list there is a smaller group of the same kind of checks. For that the file keeps two helpers, an Entries overload for QComboBox and Texts for turning std::string vectors into QStringList, and they exist only to feed these comparisons.

The problem is upkeep, not a wrong result. Each new control or label needs another assertion, and a failure tells you about one property instead of showing the whole window. Other test files, such as the sensitivity dialogs, the results dock panel and the project documentation dialog, are moving to a shared support header, support/widget_dump.h. It offers orvo::testing::WidgetDump plus the ORVO_COMPARE_EXPECTED and ORVO_COMPARE_WINDOW macros. I want this test to follow the same pattern so the three states are each one expected file: one_run.txt, transport_variables.txt and mass_balance.txt under ui/results/output_viewer_window.

One wrinkle is that the path field shows base_, and base_ lives in the per-test scratch folder, so the dump would contain a path that changes every run. The results dock test already handles this by replacing dir.path() with "<dir>" in the dump. I'll do the same here, but as a small private member Dump(const QWidget&) that uses dir_. That way the three call sites stay short and can't each forget the replacement. Because of that need I use ORVO_COMPARE_EXPECTED on my own dump rather than ORVO_COMPARE_WINDOW.

Not everything goes into the snapshot. I keep the cursor-position check that the path is scrolled to its end, and the fixed-pitch font check, as explicit assertions, since the dump probably doesn't capture either. I also keep the comparisons of the text field against core.TableText and core.MassBalanceText, because the expected text comes from the core and shouldn't be copied into a data file. The check that platform_.messages is empty stays too. In the mass-balance step I move the dump after the record comparison so it snapshots the final state. The checks I drop there (empty segment and variable lists, disabled graph button) should show up in the dump. In the transport step, the old checks that Selection().segments carried over and variables were cleared become visible selection state in the dump, assuming WidgetDump records list selections. I need to confirm that when I look at the generated file. Once the Entries(QComboBox*) and Texts helpers lose their last callers they go, while Entries for QListWidget and Shown stay.

The expected files themselves have to be written and committed with this change. I'll read each one carefully and confirm it shows the title, read-only flags, combo entries and index, the single selected "Base" run, the segment and variable entries, the disabled graph and differences buttons, and the checked segment-vs-time button. Otherwise the new test checks less than the old one did.

What the test should pin down is unchanged. It covers the starting state with one run, the transport-variables state that keeps the segment selection with no variables selected, and the mass-balance state with empty lists and the record's text. It must also stay independent of the scratch folder's location.